The session report's JSON uses the key "required" for the coverage total and also for each item's true/false flag, and "seen" the same way. A consumer can't tell a count from a flag by name alone. The coverage totals should carry names that say they are counts. Since this breaks existing readers, the report should also state a format version.

Today sessionReportJson writes coverage.required and coverage.seen as numbers, the totals that tracker.requiredCount() and the seen tally supply. Each entry in coverage.items probably carries boolean fields under those same two names. One key that means a number in one place and a boolean in another is confusing, and it invites a reader to misread the field. I'll rename the totals to requiredCount and seenCount and keep the per-item booleans as they are. I won't write both spellings, because that keeps the clash alive. Renaming is a breaking change, so the root also gets formatVersion, which the test expects to equal 2. That gives consumers a way to branch on the layout.

The tests need to pin down four things. The new count keys hold the right values. The old "required" and "seen" keys are absent from the coverage object itself. formatVersion is 2. The registry/tracker test reads seenCount, and the horn still counts as 1. Any other reader of these keys, such as documentation or downstream tools, still needs a look.